Glass Pluck aliases badly when played high. At note 108 (about 4186 Hz) its triangle oscillator folds harmonics back below half the sample rate, and those tones are not related to the note. A naive triangle leaves a spur around 6.6 kHz only about 43 dB under it. The triangle should be band-limited the way saw and pulse already are, so that this preset stays clean across the whole keyboard. There should also be an end-to-end check, through the document and engine, that any alias at the top of the keyboard stays more than 60 dB below the strongest component.

The four-oscillator synth makes its triangle naively, unlike saw and pulse. At 4186 Hz only a few harmonics fit under half of 44.1 kHz. Everything above that reflects back down to frequencies that are not multiples of the note, and at this pitch a naive triangle leaves a fold-back near 6.6 kHz around -43 dB. The fix belongs in the oscillator itself: band-limit the triangle like its siblings. A lower-level synth test checks the bare triangle at note 108. I also want one check at the level a user hears, so this test builds a document with an instrument track on "synth" with the "Glass Pluck" preset. It plays note 108 for eight beats at full velocity, applies the document to an EngineHost with no devices, and renders it.

The preset has a complication. Its second oscillator is a pulse an octave up. Its step correction spans two samples, so that pulse folds back on its own, and it would mask what I want to measure. I find the FourOscPlugin on the track, assert that oscillator 1 really has waveShape 4 so the test fails loudly if the preset changes, and set its level to -100. What remains is the triangle.

To call something an alias I need to know where the true harmonics are, and the preset uses unison. So I walk findFourOscPreset("Glass Pluck"). For each audible oscillator with waveShape 2, I compute every voice the way the synth tunes it: rounded tune, fineTune in cents, and detune spread evenly across -1..1 over the voices, or 0 for a single voice. A component is harmonic if it lies above half a voice frequency and within 100 Hz of one of its multiples. Anything above 50 Hz that is not harmonic counts as an alias, and the 50 Hz floor keeps DC and the envelope's low end out of it. If the synth's tuning formula changes, this mirror of it must change too, which is probably acceptable for a test.

I skip the first 30000 samples so the attack transient does not smear the spectrum. I assert the render is longer than 120000 samples so enough steady tone remains. The analysis uses a ToneSpectrum helper shared with the synth tests, so the test needs that include along with the presets header.

The assertion is the strongest alias relative to the strongest component overall, under -60 dB. The failure message names the offending frequency, which should make a regression easy to place. This pins both that the triangle is band-limited and that the preset path really reaches the band-limited oscillator.